The simulated flash chip models a busy period only for chip erase. A page program completes at once, so the write-in-progress bit never rises after a program. The host software is therefore never tested against the real wait a part imposes between pages. We want program operations to hold the chip busy, with write-enable still set, for a time that scales with the number of bytes written. Erase and program durations should come from one timing description, so the simulator can follow a datasheet model. Commands sent while the chip is busy must still be ignored.

Today the chip keeps a single `eraseMs_` count. `chipErase` sets WIP, raises `eraseRunning_` and records `eraseEnd_`. `settle()` clears WIP and WEL once the clock passes that end. `program` only checks busy and WEL, clears WEL up front, skips the write if the chip is protected, and applies the bytes. So a program never sets WIP. The host's status polling after a page never actually waits, and datasheet figures such as a per-256-byte program time cannot be expressed at all.

I want one busy mechanism shared by every timed operation. I'll rename the erase state to `busyRunning_`/`busyEnd_` and factor the tail of `chipErase` into a `holdBusy(duration)` helper. For a zero duration the helper keeps the old instant behaviour: WEL clears and WIP never rises. For a positive one it sets WIP, leaves WEL set, and lets `settle()` clear both at the end. `program` then calls `holdBusy` with `programTime(timing_, bytes.size())`. It must no longer clear WEL up front, or WEL would not stay held during the program. The protected path still clears WEL and returns without busy time. I could add a second counter for program time, but it would duplicate the end-time logic in `settle()`. The chip can only run one operation at a time, so a single deadline is enough. The constructor takes a `FlashTiming` in place of a millisecond count.

The simulated programmer will want to know when a pending page status can be answered, so I'll expose `busyUntil()`. It settles first and returns the empty `SimTime` when nothing is running. Call sites that build a chip have to change: the programmer derives its timing from its options, and the test fixture passes `FlashTiming{300ms, 0us}`. That keeps program time at zero, so the existing tests still see instant programs.

A test should pin down the datasheet model: 0.4 ms per 256 bytes begun, so 2048 bytes give 3200 µs and 257 bytes give 800 µs. Chip erase should scale from 40 s at 128 Mbit, which is 5 s at 2 MiB. After a program, status should read WIP and WEL both set until exactly the deadline, with `busyUntil()` matching it. A program issued while busy must leave its cells at 0xFF, and erase busy should end on the millisecond.